When a handler in the new-group dialog throws, whether a button click, the first-show setup or a key press in the name field, the exception escapes into Qt's event loop. Qt does not support that, and the application can terminate without any message. The dialog should report such failures the way the rest of the application does and then keep running. It should match the other dialogs, which are getting the same treatment.

Right now the dialog wires ButOK and ButCancel to its slots with plain connect. It calls FormShow straight from showEvent, and the eventFilter on EdNewGrup forwards key presses to EdNewGrupKeyDown. All of these run from inside Qt's event dispatch, so an exception thrown from FormShow, ButOK1Click or the key handler unwinds through Qt code. Qt does not allow that, and the usual outcome is an abrupt abort. Catalogue access and validation in these handlers can plausibly throw, so every entry point from Qt into this dialog needs a boundary.

I'll use the shared helpers from Guard.h, the same ones the sibling dialogs (new subgroup, save ration, entry) are adopting, rather than writing try/catch by hand in each slot. ConnectGuarded replaces connect, showEvent wraps FormShow in Guard, and eventFilter's body goes into GuardFilter. QDialog::showEvent stays outside the guard, and in eventFilter the original return values are preserved. GuardFilter presumably needs to return a sensible bool, probably "not handled", when it catches something, so the event still propagates; I should confirm that in Guard.h. The lambda captures by reference, which is fine because it runs synchronously. A test should throw from FormShow and from the key handler and check that the error is reported, that the process survives, and that filter results for normal keys are unchanged.